The part chart's loss axis stops at 100 dB and does not clip. A catalogue part whose insertion loss goes deeper than that between 1 MHz and 1 GHz would be drawn below the chart. The catalogue test should catch such a part, not only the lower bound of non-negative loss.

In CurvesArePlausible, the branch for parts other than the first kind already checks two things: blocks 2 and 3 are zero at all 201 points, and every block-1 value stays above -1e-3, since a passive part between 50 ohm ends passes at most the available power. Nothing checks the upper end. A deep self-resonant notch could come out above 100 dB and the test would still pass. The catalogue validator is getting a matching refusal for part types 1 and 2, so the test should agree with it.

I am bounding only the points where f[j] is between 1 and 1000 MHz, both ends included, because that is where the chart's axis ends at 100 dB. A value of exactly 100 is allowed (EXPECT_LE). Each failure message reports the part's global number and the frequency, so an offending notch is easy to find. I am also extending the comment to say why the bound exists.